Save As always opens in the folder remembered in the settings. If that folder is missing it falls back to home. It never uses the folder the picture itself came from. So a picture opened from one folder is offered a save into some other folder the settings point at. The settings folder can also be one that cannot be written, for example one set by an example's configuration. Save As should start in the picture's own folder. For a picture with no folder it should start in the folder last used in this run, and a save should only start somewhere writable. Open keeps starting in the last folder used.

Today both dialogs go through RunPictureDialog, which takes its start folder from StartFolder(). That is ProgramConfig.ImagesFolder when it is a directory, and QDir::homePath() otherwise. The open and save cases are treated the same. The window being saved plays no part, because AskPictureFileName is not even told which window that is. mnOpenClick, SaveImageWindowAs and SaveImageFile each write ProgramConfig.ImagesFolder directly from the chosen path.

That causes two problems. First, a picture opened from its own folder gets a Save As dialog pointed at whatever the settings hold, not at the folder the picture is in. Second, the settings value can be replaced behind the user's back, for example when an example loads its own settings. After that, the remembered folder no longer reflects what the user did in this session, and it may not even be writable. StartFolder only checks that the folder exists, so a save can start in a folder where a typed name can't be written.

My plan is to have the caller choose the folder and pass it into RunPictureDialog. The choice becomes an ordered list of candidates, and one helper returns the first usable candidate. For a save, usable means it exists and is writable; for an open, it only has to exist. If nothing qualifies, the helper falls back to the home path. For a save, the candidates are, in order: the window's own folder, the last folder used in this run, the remembered settings folder, and finally the standard Pictures location. For an open, the candidates are the last folder used and the remembered folder. I keep a run-local lastPictureFolder_ next to ProgramConfig.ImagesFolder so that a later rewrite of the settings can't take over. The single place that writes both is RememberPictureFolder, which replaces the three direct assignments.

I considered simply making StartFolder check writability, but that leaves out the picture's own folder. I also considered overwriting ProgramConfig.ImagesFolder whenever a window becomes active, but that turns the settings into transient state. Passing the window through is cheaper. AskPictureFileName gains an optional window parameter that defaults to nullptr, so the open path doesn't change. SaveImageWindowAs passes its window. The test hook still takes precedence over the real dialog. I'm making PictureDialogFolder public and const so a test can ask for it directly.

A few edge cases. A new, never-saved window has a name like "New 3" with no slash, so I take a folder from FileName only when the name contains '/'. Otherwise QFileInfo would resolve the name against the current directory. An empty lastPictureFolder_ at startup has to be skipped explicitly, because an empty QFileInfo can misbehave. I'll return absoluteFilePath() so the dialog and any comparisons see a normalized path. The header needs <filesystem> for the new member function, and the source file needs <QStandardPaths>.

The test should set ImagesFolder to a folder that doesn't exist, open a BMP from an "own" folder, and run a real Save As. It then catches the modal QFileDialog and checks that its directory is "own". After that it saves through the hook into an "elsewhere" folder and resets ImagesFolder the way an example would. Finally it checks that PictureDialogFolder returns "elsewhere" both for a save of a new unnamed window and for an open.